On X11, tracking areas never learn that the pointer has left a window. When the pointer moves out, the last motion they hear is the last one inside, so hover state stays stuck as if the pointer were still over the window. Leaving the window should reach tracking areas as one final pointer move, to the pointer's place outside the window. Pointer grabs or ungrabs that take the pointer away should not count as that move. Without this, hover highlighting and similar behaviour get stuck on Linux.

The presenter's event handler sends button press, button release and motion notify events to pointer() for the Shown window they belong to. The window's event mask, kWindowEvents, does not include leave-window. So once the pointer crosses out of the window, X sends no more pointer events, and tracking areas keep the last inside position forever. The cause is both the missing mask bit and the lack of any case for XCB_LEAVE_NOTIFY.

I'll add XCB_EVENT_MASK_LEAVE_WINDOW to kWindowEvents and handle XCB_LEAVE_NOTIFY by passing it to pointer() as if it were a motion notify. I could write a separate "exited" path, but a move to the real outside point is enough: tracking areas already decide inside or outside from the position. xcb_leave_notify_event_t matches the pointer event layout up through the state field, covering root, event and the coordinates. I expect pointer() reads only those fields, but I still need to check that it reads nothing past state. I'll note this in the comment on the shared case. Leave events with a mode other than XCB_NOTIFY_MODE_NORMAL come from grabs and ungrabs, not from the pointer moving. Those I drop, because a grab starting inside the window would otherwise look like the pointer left.

The live form test that moves the pointer inside a window should then move it far outside, for example to 1200,1000 on the screen. It should check that the last move seen by the monitor lies outside the window's bounds, with an x beyond 200.